The test that checks the clone finder against a brute-force pass (every eligible pair sharing a band, kept when its exact Jaccard similarity reaches the threshold) only uses random sets, so every band bucket stays small. Real source trees have frequent shingles that put hundreds of units into one bucket, and that is where the finder's pruning matters most and is most likely to go wrong. I want the same exact-equivalence check to also cover a population with one crowded bucket, at every threshold already tested, so a pruning mistake on large buckets cannot slip through.

Today the equivalence test builds 300 units from a seeded splitmix64 stream. Every third set draws from a universe of 40 hashes and the rest from 400. Sets have 1 to 30 elements, with every fiftieth at 300 so the path without counts is taken. Exact and near copies are mixed in. For each threshold from 0.0 to 1.0 the test recomputes MinHash bands for both sets of every pair, keeps pairs that share a band and reach the threshold, and compares that list with `find_clones`. Because the sets are random, no bucket grows large, so the pruning that only pays off on crowded buckets, such as using the least shared count, is probably barely exercised.

To crowd a bucket on purpose I need a shingle that usually wins band 0 for any set holding it. I can search candidates for one whose value `splitmix64(splitmix64(h) ^ candidate)` falls below 2^59 for every row h under `kRowsPerBand`. That is meant to mirror how each MinHash row hashes a shingle. I should check this against `minhash_signature` before relying on it. A value that low nearly always gives the row minimum for a small set, so all sets containing it get the same band-0 hash. I prefer this deterministic search to tuning random sets until a collision happens, because it states what the test is about and does not depend on chance.

I'll turn the test body into a loop over two populations. The first keeps the current parameters exactly (300 units, universes 40 and 400, at most 30 elements, no common shingle), so existing coverage stays as it is. The second has 700 units, universes 30 and 60, at most 9 random elements, and adds the common shingle to every set. Small sets make the common shingle dominate the rows, which fills one bucket with hundreds of sets. The small universes keep similarities spread so every threshold still produces pairs. The 300-element sets every fiftieth unit remain in both populations.

Edge cases follow from the existing mutations. The common shingle is appended last. The near-copy step pops the last element before sorting, so on units where i % 11 == 0 and i % 7 != 0 the common shingle is dropped. Those sets sit outside the crowded bucket, which adds useful variety. Exact copies take the previous sorted set, which already includes whatever it held. Deduplication still runs after, so a random draw equal to the common value cannot cause trouble.

With 700 units the brute force covers about 245,000 pairs per threshold. Recomputing two signatures per pair would make the test slow, so I'll compute each set's bands once when I build it and store them in a vector of `std::array<uint64_t, kBands>`. That needs `<array>`. Alongside this, `ClonePool` drops the per-id `shingle(id)` accessor in favour of a `shingles()` span, and the candidate builder reads from that span. Any other callers of the old accessor probably need the same change.

The test should still require, for each population and threshold, that `find_clones` returns exactly the brute-force list and that the list is not empty. Failure messages should include the unit count alongside the threshold so it is clear which population broke. The fingerprint round-trip assertion stays for both populations. I'll also update the comment to name the least shared count among the prunings under test, and to describe the crowded bucket.